The object wizard builds the file name it saves to straight from the object name the user types. A name containing "../" makes Finish write outside the Objects folder, for example over a configuration file. Such names should be refused with a clear message, and nothing should be written.

When the user presses Finish, the wizard probably joins the Objects directory and the typed name, adds ".cfg", and writes the file. Nothing checks that the result stays inside the Objects folder. So "../Configurations/Default Configuration" resolves to an existing configuration file and overwrites it. I'd rather check where the resolved path ends up than strip or escape characters. Quietly renaming the object to something the user didn't type would be confusing. The check has to reject the name before any file is opened, including in existing-object mode, and report it through the same answers channel as other errors. The message ends with "The object name … cannot be used as a file name." and keeps its leading blank lines.

The test picks Planet, moves past two pages, and sets the name field to the escaping path. It presses Finish and asserts three things: the run reports nothing written, the last message matches exactly, and the targeted configuration file still equals the copy in the source data tree.